Decoding a plain attribute picture is slower than it should be. It still sets one layer's colours and plots every bitmap byte pixel by pixel. The two-layer decoders already write precomputed, pre-spread colour words. The attribute decoder should draw the same picture the same fast way. The reversed attribute colour tables that only it needed should go, so there is one source of colour truth. The tests should check the colours that path actually writes.

Today the attribute decoder looks up `ReversedAttributeSolid` per cell and calls `SetOneLayerColours` with it. It then sets `PixelByte1` to the checker pattern row and calls `PlotEightPixels`, which spreads ink and paper over eight bytes every time. The test guards this by checking that `ReversedAttributeColorIndex` and `ReversedAttributeSolid` agree with `AttributeColorIndex` and `SolidEntry` for all 256 attributes. Those tables are just a second encoding of the same colours. The layer-words header already builds spread `ColourWords` by attribute with a weight: 1 for layer 1 and 15 for layer 2. A SolidEntry is sixteen times the ColorIndex, so weight 16 gives the one-layer words directly.

So I will add a weight-16 table and pull the per-layer expression out of `TwoLayerPixels` into a one-layer helper. The attribute decoder will then copy the eight resulting bytes straight into the row at `Column * 8`. Lane order follows the same layout `TwoLayerPixels` already uses, probably little-endian with the first pixel in the low byte. Once nothing uses them, the reversed tables and probably `SetLayerColours` can leave the shared headers. A test that still needs `SetLayerColours` gets a local copy. I still need to check that `AttributeColorIndex` stays reachable through the layer-words include.

The test should keep the ColorIndex facts: flash is ignored for 0x47 and 0xC7, bright red paper at 0x50, and plain red ink at 0x0A. It should also pin whole eight-pixel words. For 0x38 with 0x81, the outer pixels are black ink and the inner six are 0xD0 paper. For 0x47 with 0xF0, the first four pixels are 0xE0 ink in the low bytes. That fixes both the colour values and the bit-to-lane order.